The main window cannot be worked from the keyboard. Pressing Enter in the serial field does nothing, so users must reach for the mouse to click Login. Tab moves through the controls in an order that does not follow the layout. The confirmation and warning buttons cannot take focus. Keyboard users need Enter to log in, a sensible Tab sequence, and focusable dialog buttons.

At present BindFeatureEvents subscribes to text changes on token_edit_ only to enable confirm_button_ when the field is non-empty. Nothing handles Enter in that field, and the Tab chain is whatever Qt derives by default. The confirmation buttons (cancel_button, ok_button) and close_warning probably default to a focus policy that keeps them out of the chain. For Enter, I connect QLineEdit::returnPressed. It clicks confirm_button_ only when that button is enabled, so an empty serial does nothing, just as a mouse click on the disabled button would.

For Tab order I add a SetTabOrder helper, declared in the header and called at the end of BindFeatureEvents. It walks a fixed list of control names and resolves each through FindControl. Any control that is missing is skipped, so the chain links the neighbours that do exist instead of breaking. Then it gives the three dialog controls Qt::StrongFocus. A test should check that Enter with empty text does not log in, that Enter with text does, and that Tab reaches each listed control in sequence.